Every HTTP transfer allocates its own large body buffer and frees it when the transfer ends. At this buffer size the allocator hands the memory back to the system on each free, which makes every core drop its address translations. This is costly when a thread runs many transfers in a row. Buffer memory should be reused across successive transfers on the same thread. A later transfer must still see only its own body, whether the earlier body was read to the end or left partly read.

Right now each HttpTransfer holds its own body_ string, and the destructor does nothing beyond Close(), so the buffer is released at the end of every transfer. With a large buffer_size, such as a 65536-byte request buffer holding a 200000-byte body, that free probably returns pages to the system, and the system-wide translation flush follows. I plan to keep one thread_local spare string per thread. The destructor swaps body_ into the spare when body_ has more capacity than the spare. Start() swaps the spare in when it is larger than body_ and then clears body_. A per-thread slot avoids locking. Keeping only the larger buffer means the spare never shrinks when a transfer ends.

The main risk is stale data. The spare holds whatever bytes the last transfer left. That includes a body that was read only 100 bytes in, not just one that was read fully. So Start() must clear body_ after the swap, and I still need to check that any read offset is reset in Start() as well. The test should run a big transfer both ways, fully read and half read, then a small transfer on the same thread. It should assert that the small transfer reads exactly "short one".